The program's own folder and files are only private when we create them fresh. If they already exist from an older version, a copy or a restored backup with permissions that let other users read them, they stay readable. Existing ones owned by this user should be tightened to owner-only access.

Today createPrivateDirectories makes missing folders private, but any folder that already exists is left as it is. openPrivateFile creates new files 0600 and refuses symbolic links, but an existing file keeps whatever mode it already had. So a pid file or a diagnostics log left over from an older build or a restored backup can stay group- or world-readable indefinitely. I want a separate entry point, makePrivateFolder, for the program's own folder. It creates the folder as before. If the folder already exists, belongs to this user and has group or other bits set, it chmods it to 0700. It must not follow a link standing in its place. I am not changing createPrivateDirectories itself, because that also runs on intermediate parents that aren't ours to restrict.

openPrivateFile with O_CREAT should likewise bring an existing file of this user's down to 0600. The callers that set up our folder, markArmed and the diagnostics append, switch to makePrivateFolder. Any other callers probably need a look too. Tests should cover several cases: a pre-existing 0755 folder ends up 0700, and a symlinked folder is left alone and not followed. A 0644 file opened with O_CREAT ends up 0600, a file opened without O_CREAT keeps its mode, and a file or folder owned by someone else is not touched.